The tmpfs helper in the atomic-file tests mounts in two places that nearly repeat each other: the constructor has its own mount call and error handling, and a separate remount method wraps another. Each change to how the test filesystem is mounted has to be made twice. I want one mount routine that both the initial mount and the read-only remount go through, with no change to what the tests check.

Today CTmpfs's constructor checks that its QTemporaryDir is valid, encodes the path and calls ::mount itself, setting m_mounted on success or saving errno in m_error. Remount repeats the same ::mount call but always ORs in MS_REMOUNT. I'll merge these into one Mount(flags, options) that leaves all flags to the caller. The constructor then becomes Mount(0, options) and keeps errno. The "readonly" case in failureReasons passes MS_REMOUNT | MS_RDONLY itself. I'm keeping MS_REMOUNT out of Mount so the same routine fits both the first mount and the remount. Using Path() everywhere, the destructor's umount2 included, gives one place that builds the path.

Dropping the isValid check should be harmless. An invalid temporary dir gives an empty path, ::mount fails, m_mounted stays false and errno is still recorded. The comma expression is sequenced, so errno is read after the mount returns. On success m_error holds whatever errno held before, so it only means something when m_mounted is false. I still need to check that callers read it only then. No new test is needed. The existing failure-reason rows, especially "readonly", should pass unchanged, which shows the remount still applies MS_RDONLY.